Reading, programming and erasing a module each begin and end an attempt the same way: blink the field, show info text, and switch programming mode on and off. That sequence is copied three times and can drift apart. It should exist once, with each operation behaving exactly as now.

Today modulLesen, modulProgrammieren and modulLoeschen each open an attempt the same way. They call blinkenStarten with phase 0, show a text in info line 1, call Prog_On at m.adresse(), return on error, and set imProgModus. They close it the same way too: Prog_Off, return on error, clear imProgModus, blinkenBeenden, show an "O.K." text in line 1 and empty line 2. The copies differ in two places. modulLesen does not empty line 2 at the start, so the shared start needs a flag that defaults to emptying it. The OK texts also differ, so the end takes the text as a parameter. Setting imProgModus from fehler == 0 keeps today's meaning, because callers return as soon as fehler is set.

modulLoeschen is the delicate case. Today kopieVergessen and writing kopie[0] happen only after Prog_Off succeeds. So I run them after the shared end, and only when fehler is 0. A test should check three things. After a successful erase the copy is forgotten and holds the address. After a failed Prog_Off nothing is forgotten and imProgModus stays true. Reading leaves info line 2 untouched at the start.